The view-state fields that only ever mean yes or no (areaFirstDone, areaOnLightCurve, measureFirstDone, phaseView) are stored as 32-bit integers set to 0 or 1. The code that reads them compares against literal numbers, for example "== 0" or "!= 1", which hides their meaning and would allow values like 2 that have no meaning. These fields should hold true/false values, and the code and tests should read as yes/no checks. The behaviour of area selection, measurement and phase-view tracking must not change.

Today ViewState keeps areaFirstDone, areaOnLightCurve, measureFirstDone and phaseView as int32_t, all starting at 0. SelectArea sets areaOnLightCurve with a ternary that picks 0 or 1. It branches on areaFirstDone == 0, flips that field between 0 and 1, and enables Delete only when phaseView != 1. ForgetPendingArea writes 0. These are really booleans in integer form. The "!= 1" test is the most fragile one, because any nonzero value other than 1 would act like "no phase view". I am making the fields bool with default false and writing the logic as plain negations. areaOnLightCurve becomes simply !clicked->onPhaseDiagram. For values that stay 0 or 1, behaviour is the same.

I don't want to keep the ints and only add named constants. That would still allow out-of-range values, and it would still need comparisons at every use. Switching to bool is the smaller and clearer change. Any other code that assigns or compares these fields numerically, such as load or new-object reset paths, probably still compiles after an int-to-bool switch. Those places still need a look so that they are rewritten as true/false, and so that nothing depends on integer arithmetic on them.

The tests need the same update. In this Qt test file the QCOMPARE checks of areaOnLightCurve, areaFirstDone and measureFirstDone compare against 1 or 0. QCOMPARE is a template and wants both arguments to have the same type, so comparing a bool with an int literal will not compile cleanly. Those expected values have to become true or false. The gtest records and the loading test should switch the same way. The tests should keep pinning down the same sequence: a first click sets areaFirstDone, a click on the phase diagram clears areaOnLightCurve, a click on the light curve sets it, and measureFirstDone is true after a first measurement click on a newly loaded file.